A billboard batch allocates room for its whole capacity as soon as it is built, and fills the texture coordinates for all of it, even when few billboards are ever added. The software path sends most sparks elsewhere, so these batches stay small. Batches should take memory only as billboards arrive, never beyond their capacity, and keep the current draw order and output.

Today the BillboardBatch constructor mallocs four BillboardVertex per billboard of capacity up front. It then writes the fixed corner texture coordinates into every vertex, and sets capacity_ to 0 if the allocation fails. A large capacity therefore costs its full size in memory and touches all of it, whether or not the batch fills. I'll make the constructor only record capacity_, clamped to be non-negative, and start vertices_ at nullptr. A private reserve(count) grows the array with realloc to the larger of the requested count, double the current size, or 1024, never past capacity_. It fills s and t only in the newly allocated tail and tracks allocated_ separately from capacity_. add() still refuses once count_ reaches capacity_, and it also drops the billboard if reserve fails. So running out of memory now loses individual billboards rather than the whole batch.

Because realloc can move the array, a pointer from vertices() stops being valid at the next add(). I'll say so in the header, and callers that hold that pointer across adds still need a look. draw() indexes vertices_ afresh on each call, so it is fine. A test should pin down that the corners stay right across a growth boundary near 1024 billboards, that adding past capacity stops, and that a zero or negative capacity adds nothing.